The banded runner's source file is hard to find one's way around. Its parts are marked with "// ---- Name ----" banners, but only some of them are: the "Stages" banner appears twice in a row, the scratch-file rows and the whole-picture values have none, and nothing at the top says what the file does or how it is laid out. Each file should open with a short summary and a list of its sections, and every section should carry a matching marker that a search can jump to, the same way across the codebase.

The file runs the rows of a picture through the stages of its steps, a band at a time, over several threads. It is marked with dashed banners: "Sources", "Stages" (written twice, back to back, with nothing between), and "Bands on every core". Nothing marks where SpillRows begins, where the per-band level counting before StreamStages begins, or where the public functions after the anonymous namespace start, such as PictureRows. There is no header comment. So a reader cannot tell the layout without scrolling, and the duplicate banner is a leftover that looks like a missing section.

I'll add a top comment: one sentence on what the runner does, then a "[SECTION] Name" line for each part. Each dashed banner becomes a "// [SECTION] Name" line whose wording matches the index exactly, so searching for the marker lands on both. The two Stages banners collapse into one. I'll add new markers for the scratch-file rows, for the values of the whole picture, and for the public entry points after the closing of the anonymous namespace. I'm choosing one fixed marker string over tidying the dashed rules because a fixed string is easy to grep and does not depend on column widths. The recipe file and the polygon cut file get the same treatment, so the convention is the same everywhere.

Only comments change, so behaviour stays the same, and no test of output is needed. What is worth checking is that every index entry has exactly one matching marker in its file, in the same order. Each marker should sit just before the code it names, and the last one should sit after the namespace closes, where the exported functions begin.